The component tables are getting a find line. Ctrl+F opens it, and typing narrows the rows to those whose shown text matches. The benchmark for big tables measures loading, painting, selection, copy, paste and save, but it has nothing for searching. It also assumes the plugin's widget is the table view itself, and that no longer holds once the table sits inside a page with the find line. The benchmark should keep working with the new layout. It should also report how long opening the find line takes, how long the slowest keystroke takes, and how long widening and clearing take on a big table. A search that lags per key on thousands of rows would be felt at once.

Today the Table helper casts `plugin->widget()` straight to a QTableView. It resizes that widget, and `measure` shows it, grabs it and hides it. The plugin's widget is becoming a page that holds the view and a find line, so the cast would give null. I look the view up with `findChild<QTableView*>()` instead. Resizing, showing and hiding go to `view()->window()`, so the whole page is laid out at the benchmark size and not just the inner view. The tests already reach the view the same way, so the benchmark stays in step with them.

For the find timings I look up the line edit by its object name, "find", under the plugin widget. The first figure is opening it, which probably gathers the shown texts of all rows. That cost matters. Sending a real Ctrl+F won't work here: a QShortcut fires only in an active window, and the offscreen platform has none. So I emit the shortcut's `activated` signal directly, which does what the key would do. This assumes the page has exactly one QShortcut, and I'll check that against the page code.

For typing I feed the line one character more at a time and keep the slowest step. The cost per key is what a user feels, and the mean would hide a bad first letter that matches nearly every row. The search text is Cyrillic with digits and a space, a reference number written in other letters. That exercises the non-ASCII matching path, not just Latin case folding. The label reports the model's row count after typing as the number of rows shown at the end. That only holds if filtering shrinks the model the view sees, which needs confirming.

Narrowing is not the only direction. I also time a step that cuts the text by three characters, which widens the match set again, and then clearing, which should bring every row back. Both get the tighter budget of 100, the same as a keystroke, while opening gets 1000 like the heavier operations.